Asking `split --pieces 3` for a 1,000,000-byte file should give three pieces, the last taking the leftover bytes. Today it refuses or cuts a fourth piece. Separately, a source named like one of its own pieces, such as "tape.001", can be overwritten or deleted by the split, especially with `--delete-source`. That must be refused with the file left intact.

In count mode, runSplit today reads the file size and turns the count into a size with pieceSizeForCount. It then refuses with "a file of … bytes cannot be cut into … pieces" whenever pieceCount on that size disagrees with the count asked for. 1,000,000 / 3 does not divide evenly, so the count that comes back is not 3 and a plain request fails. I'll pass the count through as the request's count and let the splitter work out the size: total / count, halves to even, with the last piece holding the rest. The CLI then only rejects a count that is not a whole number or is above 1e9. Because the size is now decided by the engine, the JSON has to print the result's pieceSize, not the request's.

The CLI test should pin down three things for 1,000,000 bytes in 3 pieces: a piece size of 333333, a count of 3, and a last piece "clip.003" of 333334 bytes. For the clash, "tape.001" split into 2000-byte pieces with `--delete-source` should exit with 1, name tape.001 in the error, and leave its 5000 bytes untouched.